A closed-ring target solved through the topology table, not the cyclic solver, has no test today. A loop has no handles, so its chain of slices has to fill the full node-to-node length of the cage within tolerance, and the closing join between the last and the first slice has to obey the same compatibility rules as every other join. I want a test that pins down both halves: that a loop is correctly rejected when slice counts miss the cage length, and that it is correctly found and closed once the length is stepped so the slices fit.

A neighbouring test already runs a closed ring target through the cyclic solver, but the table-driven path for loops has no coverage. The setup is the same scene, synth_bar_two_holes.sply, with g_notLoopy cleared. Here a cage of length 120 and slices 22.5 wide means five slices give 112.5 and six give 135. Both miss 120 by more than 5%, so at step 0 I expect m_cageLength[0] to be 120, m_DPtable.endInfos to be empty, no outcome to be found, and g_hasSolution to be false. That pins down the negative case, where the table must not accept a chain that fails to fill the loop.

Stepping by 15 should bring the length to 135. Then m_cageMaxPieces[0] should be 6, and every end info should sit at step 5. Each should have one component, four holes (the three closed between slices plus the ring's own), and isRing set. This checks that the table treats the closing join as part of the ring and counts the ring's own hole. Checking every entry, rather than just the first, guards against stray non-ring ends slipping in.

The strongest structural check is the join parity. The four source slices alternate between one and two cross-sections at their cuts, so only odd-to-even and even-to-odd joins are legal. Walking path(*set) cyclically, wrapping the last index back to the first, and asserting that neighbouring parities differ also covers the closing join. The path must have six entries and m_resultPoints[0] six points, so the solution is materialised and not just flagged.